The test sources for received traffic, interactive rules, auto reply and forward, and the related send and report tests no longer follow the project's code style. Many lines run past the column limit. Continuation strings inside calls are aligned inconsistently. A trailing comment uses two spaces before it where one is expected. One helper sits on a single line. Please bring these files into line with the style so the formatter check passes and diffs stay readable. Nothing the tests do or assert may change: same cases, same strings, same expectations.

This is a layout-only job. The receive tests already say what they need to say. `Q`, `MoRecord`, the time and sub-number case tables, the SQL passed to `QueryRows` and `ExecSql`, and the expected row vectors are all correct as they are. They are just laid out for a wider line than the style now allows. Many lines go well past where the formatter wants to wrap: the `MoRecord` return expression, the `TimeCase` and `SubCase` loop headers, the `receive({...})` batch, and several `EXPECT_EQ(QueryRows(...), ...)` calls. The other test files touched alongside this one have the same problem, so I treat it as one reformatting pass across the tests, not a fix to any single file.

The main risk is changing meaning while moving text around, and string literals are where that can go wrong. Where a long SQL or log string is already split into adjacent literals, such as the receivedMSGRecord select or the expected "receiveID=2,...msgContent=lost, but logged" log line, I keep the split exactly where it is. I only move the pieces to new lines and re-indent them under the opening argument. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte the same. I do not join or re-split any literal. The trigger SQL, the forwarding INSERT and the long mobile list stay intact. Only their surrounding call is rewrapped, with the argument moved onto its own indented line.

For braced initialiser lists in range-for loops, the formatter's choice is to break after the colon and indent the whole list. That reads better than the old hanging alignment under the first element, and it leaves every case value as it was. For the `NothingWaiting` table, the old layout packed two cases per line. I put one case per line, which also makes later additions easier to review. In `ContactFormAndQuotedValue` the opposite happens: `"c"` and `"reply"` fit together on the first line, so they are packed there. The long query keeps its own line.

Two smaller style points come along. `Q` becomes a normal multi-line function body, because short functions are probably not allowed on one line. In the auto-records file the trailing comment on the `answer` member goes from two spaces to one. Neither touches behaviour. I also re-indent the continuation in `HeldAnswerLeavesTheGuiTimerRunning`, so the nested `LoopbackAnswer::Held(LoopbackAnswer::Text(...))` wraps inside the innermost call instead of after `Held(`.

I deliberately avoid hand-tuning anything the formatter would undo. Shortening strings, introducing local variables for long queries, or restructuring case tables would all be judgment calls dressed as formatting. They would also make this pass harder to review as a no-op. Running the project's formatter over the test sources and accepting its output is the consistent choice. The other test files changed in the same pass, for SMS submit, auto records and status reports, get the same treatment so the tree is uniform.

For verification, the test suite should build and every test should pass with no change in results, since no assertion, fixture or literal value moves. A formatter check in dry-run mode over these files should then report nothing. I will also skim the strings that contain Chinese text, such as "收短信时插入数据库时出错了", "你好" and the forwarding contents, to confirm their encoding survived the rewrite. A formatter that mangles UTF-8 would break those comparisons.